Only the VST 2 binding can tell the host the editor's size before the editor opens, using the screen scale and the editor's draw scale, and the plug-in URI given in the config is not kept anywhere. Other bindings, especially ones that identify a plug-in by URI, need both. Hosts that size the window once must get the whole editor.

Today the shared API base copies the product name, maker name and bundle ID out of the config, but it never copies config.uri, so a binding has no way to read it back later. The two hooks that report screen scale and draw scale, GetScreenScaleForEditor and GetDrawScaleForEditor, are protected virtuals on the VST 2 class, which uses them to answer effEditGetRect before the first opening. Any other binding that has to answer the same question would have to declare its own copies. Platform and plug-in code would then need a separate override for each binding.

I will move both hooks into the base as [host] virtuals that default to 1 and 1.0f. Existing overrides should still bind to them, but I need to check whether anything relied on them being protected, because they become public. I will store the URI with CopyText, like the other strings, and expose it through a const getter. I also need to confirm that CopyText handles a null config.uri for bindings that never set one. CheckStateAt is leaving the VST 2 class's protected section too, and where it ends up still needs a look. Tests should pin down that the getter returns the config's URI, that the defaults are 1 and 1.0f, and that VST 2's effEditGetRect still picks up overridden scales.